The box fuzz test builds its expected model by passing every random value through the frame codec and keeping whatever decodes. The codec under test therefore writes its own oracle. If encoding or decoding mangles a value, the model takes on the same mistake and the test still passes. The model should be derived independently of the codec. It should follow the storage format's documented behaviour: values come back as given, except that a mixed list made only of texts, including an empty list, comes back as a text list at any nesting depth. That rule should also have its own small test.

Right now the put branch of RandomOperationsMatchAModel encodes the key and value with FrameCodec::encodeFrame, scans the frame back with scanFrame, and stores decodeValue's result in the model. The comment says why: mixed lists of texts turn into text lists, and the model has to match. The cost is circular. Any asymmetry between encoding and decoding gets copied into the model. The fuzz test can then only catch bugs in the box's bookkeeping, such as compaction or indexing, and never bugs in the values themselves.

Instead of calling the codec, I'll write a pure function, asStored, that states the documented rule directly. If a BoxValue is a List and every element has Kind::Text, the result is a QStringList of those texts. std::all_of returns true for an empty range, so an empty mixed list also becomes an empty text list, which is what the rule says. Any other list keeps its BoxList shape, with asStored applied to each element so the rule reaches nested lists. Maps are rebuilt with asStored applied to both keys and values, because a text-only list can sit in either place. Every other kind is returned unchanged, and that covers the typed lists such as QList<qint64> and QList<double>. I considered using a second, simpler codec or a round trip through some other path, but that would still lean on implementation code. A few lines that spell out the rule are easier to audit against the format description.

The edge cases are empty lists, mixed lists with one non-text element, which must stay mixed, and rule application inside map values. I'll add a ListRule test that pins each of these down, along with a typed qint64 list passing through untouched. That test checks the oracle itself, so a wrong model can't quietly make the fuzz test agree with a wrong codec. I need <algorithm> for std::all_of.

After the change, the fuzz loop sets model[key] = asStored(value) and no longer calls the codec in this spot. Whether FrameCodec is still needed elsewhere in this file needs a look before I touch its include. If the fuzz test starts failing once this is in place, that points to a real disagreement between the codec and the documented rule, not to a flaw in the test.